The line and byte readers of mesh files keep a buffer of their own, separate from the window the tokenizers share on an input. So what one reader has taken from the stream but not consumed is lost to the others. All readers of one input should share a single buffer, and offsets should stay correct across them.

Right now InputBlocks is built on the raw stream. It has its own buffer_, pos_, end_, dropped_ and readSize_, and its refill() moves the unread bytes to the front and appends one block. InputWindow does the same kind of job for the tokenizers, but it throws away whatever is unconsumed at each refill. I want InputWindow to own the only buffer: refill keeps next..end, grows the buffer to fit, and appends the new block behind them; it also reports offset(). InputBlocks will then take the InputSource and go through its shared window, probably via consume() and available(), and nextLine reads the window afresh after every refill because the bytes move.

The STL, OFF, OBJ and PLY readers need to construct InputBlocks from the source, not source.stream. The test must do the same. It should also size its filling line from InputWindow::firstBlockSize, not a hard-coded 1 MiB, so the line break still lands in the next block, whole or split into CR and LF. That check, together with offset() equalling the input size, is what the test should pin down.